The subtitle window is supposed to be a plain display widget, but today it reaches into the whole player. It takes the Player at construction, advances subtitles from its own timer, swallows engine errors itself, and forwards keys straight to the remote panel. This coupling makes the form hard to build or test without a full player. The window should depend only on the screen, and the player should own the subtitle-advancing logic and key routing.

Right now SubtitleForm's constructor takes a Player&. It uses player.screen() for itself and its Label, and stores player_. It also sets tmrNextChange->onTimer to call AdvanceSubtitles(player_) inside a try/catch that drops AppError. Form_KeyDown calls player_.remote().Form_KeyDown directly. So the form includes AppError, RemoteForm, Player and the subtitles logic header, even though all it does is draw text. The cause is that behaviour belonging to the player lives in the view. My plan is for the form to take a const Screen& only, keep its timer as a plain Timer with no handler, and expose an onKeyDown callback that Form_KeyDown calls only when it is set. Then the Player, right after placeAtDesignedPositions, wires the key callback to remote_->Form_KeyDown and sets the timer handler to AdvanceSubtitles(*this) with the same catch of AppError and the same comment. Because the subtitle-advancing code now belongs to the player, I'm moving its header from subtitles/ to player/ and updating every include, tests included.

I prefer callbacks over handing the form a narrower interface, because the form has only two points of contact with the player and std::function hooks keep it free of player types. One edge case: until the wiring runs, a key press must not crash, and the null check handles that. Tests should build a SubtitleForm from a Screen alone, check that keys are forwarded to the remote once the player is built, and check that a timer tick still advances subtitles and absorbs AppError.